The window tests currently reach into the main window through its own typed accessors, such as cmdUpdate(0), cmdCancelUpdate(), mnuFileExit(), sklCompleted() and runSummary(). Each of those accessors exists only so the tests can use it. This ties the tests to the window's C++ interface rather than to what a user sees. The tests should find each button, menu item and label by its object name. A test that asks for a control the window does not have should fail with a clear message that names the control. It should not crash.

Right now the test fixture goes through window() for everything. grid() returns window().grdUrls(), and isIdle() checks window().cmdUpdate(0)/(1), cmdCancelUpdate, cmdAddDomain, cmdRemoveDomain, cmdExit and a set of menu actions through typed getters on MainWindow. The other test files call these getters too: cmdUpdate(0).click(), mnuHelpAbout().trigger(), sklCompleted(), runSummary(), mnuGridMenuView(k) and mnuGridMenu(). Because of this, MainWindow has to keep a public accessor for every control the tests touch.

Qt can already look controls up by name. So I'll add a fixture template, control<Control>(name), that calls findChild<Control*> on the window. Beside it go thin wrappers: button, action and label. grid() becomes control<GridWidget>("grdUrls"). If findChild returns null, dereferencing it would crash the whole test binary. Instead I throw a runtime_error that says "the window has no " plus the name, and that needs <stdexcept> and <string>. Plain findChild calls spread through every test would repeat the null check each time. Helpers that only return pointers would push the dereference onto every caller. Names are passed as std::string, so indexed names can be built as "mnuGridMenuView" + std::to_string(k). The indexed buttons become the names cmdUpdate0 and cmdUpdate1. The run summary label is lblLastUpdate.

The callers change to match. The screen test renames its local `label`, which would now shadow the helper, to `progress`, and it looks up cancel once before the loop. The menu check takes the menu as control<QMenu>. I still need to confirm that every control actually has these object names set, including the indexed ones and lblLastUpdate. Once the tests stop using the window's accessors, those accessors can probably be trimmed, but that needs a check of other callers. The existing tests pin the behaviour: they keep passing only if every lookup resolves to the same widget as before.